When the item information popup cannot read the item's ward or shelf name, the failure is not told with its cause. It reads as a failure with no reason, or the name is simply missing. The user should see a single line that says the item's information could not be read and why: for example, the database is in use by another user or program, or the server stopped the read with its own message. Once the cause is gone, loading the popup again should show the ward and shelf names normally. This matters because a missing name and a failed read are different things.

`CInfoListDialog::LoadFromData` reads the item and then looks up the names of its ward (Reparti) and shelf (Scaffali). I need to check how those two lookups handle an error today. Other reads in the project already report their cause, with the busy-database message and the server's own text for a cancelled statement, so these lookups probably don't. A refused lookup likely ends as an empty name or as a failed read with no reason given.

What I want is simple. If either lookup fails, `LoadFromData` stops and the popup shows exactly one text: "Unable to read the information of this item: " followed by the cause. The cause comes from the failure's kind: "the database is in use by another user or program" for a busy database, and "the database server stopped the read" plus the server's message for a cancelled statement. If the ward fails, the shelf is not looked up afterwards. Stopping there means there is one message rather than two, and the popup never mixes a told failure with half-filled fields. I prefer this to showing a placeholder name next to the error, because a placeholder would make a failed read look like a name that is merely missing.

There are a few edge cases. The same popup object is reloaded after a failure, so a successful reload must clear the error text and lay out the names in their usual places again. The ward can fail with different kinds, and the shelf can fail on its own after the ward succeeds. The cancelled case has to carry the server's statement-timeout text through unchanged.

The test uses one popup with `m_session` and an item linked to the ward "Hardware" and the shelf "Top". For each case it refuses only statements containing "FROM Reparti" or "FROM Scaffali" with the given `DbFailure`, calls `LoadFromData`, and clears the refusal. It then asserts that `texts()` has size 1 and that the text at (4,4) equals the expected message. A final load without refusal must show "Hardware" at (70,84) and "Top" at (270,84). A `qScopeGuard` clears the refusal even if an assertion aborts the test early, which needs the `QScopeGuard` include.